The sources are wrapped at a narrower width than the formatting setup now expects, so short calls and one-line function bodies are split across lines. Reformat everything to the wider limit so the layout is consistent across the project and reformatting produces no stray churn.

In the notification-center test, the third addObserver_selector_name_object call, the one for oneObject with the "Changed" name and the sender object, is broken after its third argument. The break only came from the old narrower column limit. At the wider limit the whole call fits on one line, like the two calls above it. The call's behaviour does not change: same observer, selector, name and object. The test's expectations about which observers hear which posted notifications stay as they are.

This is purely a whitespace reflow done together with the rest of the tree. Other files collapse short bodies, rewrap argument lists and realign macro continuation backslashes. I am not hand-editing single files piecemeal. I run the formatter everywhere so the next formatting pass is a no-op. The test only needs to keep compiling and passing unchanged. No new assertions are warranted, because no logic moves.